Some of the grid's section-window code does not follow the layout the rest of the project uses. A few `if`/`else` blocks put their opening brace at the end of the line, and the `CUGGrid` constructor squeezes an empty body onto its declaration line. Running the project's formatter over these files therefore produces noisy, unrelated changes, and reviews get cluttered with them. The code should be brought in line with the house layout. Its behaviour must not change in any way.

In this file the function bodies already use braces on their own lines. A few spots do not. In `CUGSectionWnd::OnHelpInfo`, the F1 test (`m_section == GRIDAREA_CELLS` with the `VK_F1` key state) and its `else` keep their braces on the same line. `CUGSectionWnd::OnToolHitTest` does the same for its three `if` blocks: the `CellUnderPoint` miss, the moved-to-another-cell check on `m_tipCellKnown`/`m_tipColumn`/`m_tipRow`, and the `info` fill-in. `CUGGrid::CUGGrid()` ends in `{}`. I will move every one of these braces onto its own line and write the empty constructor body out over two lines. Rewriting the rest of the file the other way would be a far larger churn against the prevailing style, so I won't.

The sibling sections need the same constructor treatment: `CUGTopHdg`, `CUGSideHdg` and `CUGCnrBtn`. The same formatting pass also touches other files. There it joins `case` labels with their opening brace, rewraps long calls and conditions to the configured line width, and tightens the spacing before trailing comments. I will apply all of that in one go so the tree settles into a single consistent state.

This is layout only, so the risk is an accidental edit to logic while moving braces. Things worth keeping identical include:
- the `& 0x8000` key-state test;
- the `const_cast` call to `CellUnderPoint` compared against `!= 0`;
- the `CancelToolTips()` call followed by `return -1` when the pointer moves to a new cell.

The existing tests should pass unchanged. The meaningful check is that running the formatter again over these files yields nothing further.